The data-timing scan reads every packet of a CWA file and spends too much time per packet. Every packet goes through an out-of-line call in the sector reader and in the header validation. I want that scan faster on large files, with the same results and the same error messages.

Today SectorReader::next() is defined out of line and returns a Result wrapping an optional span, and it does this even when a whole packet already sits in the buffer. The scan loop then calls packet_meta, which is also out of line and builds a Result holding an optional PacketMeta. So the common path pays for two calls and two wrapped values on every packet, and the loop state probably cannot stay in registers. I want a cheap inline fast path in the header. When end_ - begin_ is at least kPacketBytes, it hands back a raw pointer and moves begin_ on by one packet. Otherwise the slow path renamed to next_after_refill does the refill loop as before. next() becomes an inline wrapper that tries the fast path and then falls back.

I am not rewriting the refill logic, so the partial-packet and end-of-file behaviour stays exactly as it is. The fast path only takes bytes that are already whole in the buffer. reset() still sets both indices to zero, which keeps the fast path correct after the file has been seeked from outside. The caller has to fall back to next() when the fast path returns nullptr. Tests should cover a chunk size that is not a multiple of the packet size, so packets straddle refills. They should also check that the final clean end still yields nullopt, and that packets come back identical and in the same order through both paths.